When compact mode is switched on for the VCS plugin and the input is big enough for the compression pipeline to go parallel, only part of the output comes out compact. Chunks handled by the worker threads fall back to the normal rendering, so a large git status dump gets a mix of shortened and full branch lines. The compact switch and its profile should hold for the whole run, however the pipeline splits the work, so that parallel output matches sequential output apart from small differences at chunk boundaries.

The compact switch is set through `ScopedCompactMode`, which takes a flag and a profile value and is scoped to the caller. I suspect it sits in thread-local state. That works on the sequential road, where every plugin call runs on the calling thread. Once the input passes `parallel_threshold`, `CompressionPipeline` hands chunks to `parallel_workers` threads, and those threads probably never see the caller's setting. They would run the VcsPlugin with compact mode off, and only the chunk the calling thread handles gets the short form, such as "BR:topic" for a branch line.

The fix I want captures the caller's switch and profile when the parallel road starts and installs them on each worker for the length of its chunk, restoring afterwards so pooled threads do not carry stale state. I could make the switch a process-wide global instead, but that would leak between unrelated pipelines running at the same time and would break the scoped meaning `ScopedCompactMode` has now. I could also pass the mode through `PipelineConfig`, but then the plugin would depend on a core config field for a plugin-specific setting. Carrying the existing scoped state across the thread boundary keeps the current API as it is. Where exactly the capture and install happen still needs a look in the pipeline's worker dispatch code.

The test needs input that really reaches many chunks. I build about 1.1 MB of distinct git status blocks, one per branch name. None of the lines repeat, because repeated lines would become shared references before any plugin sees them and would hide the effect. I run the pipeline twice with compact mode on. The first run uses a threshold of `UINT64_MAX`, so it stays sequential. The second uses a threshold of 1 with 4 workers, so it goes parallel. Then I count "BR:topic" in each output.

The sequential count must exceed 1000, to show that compaction happens at all. The parallel count must match it within 8, because a chunk cut can split a block or two per chunk. If the bug is still there, the parallel count drops to roughly a quarter of the sequential one, far outside that margin. Joining only the text tokens is enough for counting, and the test reads the result as `CompressionOutput` through `std::get`.